Scheduled connections saved in clear by older versions are sealed only at save time, so the settings file gets rewritten with fresh seals each time, and exit can write it more than once. I want each clear secret sealed once, when the list is read, so that later saves reproduce the same text. A list that is unchanged since it was read should not be written again.

Right now Read leaves a clear TOKEN or KEY as it is and clears `stored`. Save then seals it freshly every time. Sealing is randomised, so two saves of the same row produce different text. My plan is to seal clear values inside Read, on the reader's thread, and keep the result in `stored`. The row then carries one sealed text for the whole run. If sealing fails, `stored` stays empty, which lets Save try again. A row read in clear also marks the loaded book as unsaved, so the sealed form gets written. Put and RemoveAt set `unsaved_` as well, and Adopt takes the flag from Loaded. Save has to become non-const so it can keep the seal it makes for a newly put row.

This breaks the existing worker-versus-direct read test in this file. It compares `stored` byte for byte, but each read now seals with its own randomness, so the texts differ. Instead the test should check three things: `stored` contains a sealed TOKEN, and opening either side's `stored` through the secret store gives back the clear record. The other new tests should check that repeated saves write the same sealed text, and that exit writes the file at most once.